The settings dialog has no way to turn on the two safety options: a preview before files are purged, and sending purged files to the trash. Users have to edit the config file by hand. Both should be checkboxes in the dialog, off by default, and remembered.

The dialog logic class already handles one-click checkboxes such as the recursion box. On open it reads a key and checks the box only when the stored value is exactly "1". On click it stores "1" or "0". The safety section and its preview and trash keys probably live in the SafetySettings header, and I should use those names here instead of repeating the literals. I give the two new controls their own IDs, 1091 and 1092, and two handlers, PreviewClicked and TrashClicked, modelled on RecursionClicked. I keep each box separate rather than building a generic toggle table, so they fit the existing pattern.

Outside this header, Open needs two SetChecked calls, the Qt dialog needs the new IDs in its field-colour loop and two onClicked connections, and the dialog resource probably needs the matching controls. The test should pin down four things: both boxes start unchecked when the key is absent, repeated toggles write "1", "0", "1", a stored "1" reopens checked, and a value like "yes" reads as off.